The stream's number formatting knows too much about the string it writes into: it does its own room arithmetic on the target's capacity and size, and writes into the string's storage directly. That logic belongs to the string. Meanwhile the precondition macro now takes the line before the source name, and this file's call to it must follow that order.

Today COLostream::number takes the string sink's COLstring. When capacity minus size minus 2 is at least NumberRoom, it writes the digits with numberText directly behind data() plus size() and resizes. Otherwise it falls back to a stack buffer and the sink's write. So the stream duplicates the string's rule for how much room an append would find, including the reserve of 2, and any change to the string's layout silently breaks it. I would rather the string own that decision. The string's append_written, given NumberRoom and a callback that writes at a pointer and returns the count, can write straight behind the text when it fits and handle the other case itself. Every string-target case then goes that way, and only non-string sinks use the buffer and write. I read pMember->Base into a local before the callback so the lambda captures plain locals by reference.

The COL_PRECONDITION in set_sink has to swap to (condition, 200, "COLostream") to match the macro's new argument order. Other call sites get the same swap. Tests should check that digits are identical whether the string has spare room or is full, across bases and negative values, and that the precondition failure still reports 200 and "COLostream".